The vocational screen tests (higher FP, intermediate, questionnaire, places) each carry their own copy of the same scaffolding. Each one owns the form and shows it, lists which watched widgets are visible, and reads list rows. The grab tests also repeat the steps that load the installed data from TRAMVEL_INSTALL_DIR, save PNGs to TRAMVEL_GRAB_DIR and print a PDF. Every copy drifts a little, and any fix has to be made in four places. I want one shared test fixture for these screens, so that each test file keeps only what is specific to its screen. The behaviour and the skip conditions must stay as they are.

Today the higher FP screen test derives its Screen from ScreenFixture and holds a std::unique_ptr<TForm8> form, which it creates and shows itself. It also defines shown(), which walks the Watched list and keeps the names whose component is visible, and a static rows() helper for a QListWidget. The intermediate, questionnaire and places tests have close variants of the same pieces. In two the form is a TForm3, in the third a TFIniPro. The places test's shown() takes the names as an argument, and its rows() looks the list up by name. The duplication comes from each test growing its own Screen struct. No shared fixture exists for the vocational group.

I plan a class template over the form type, derived from the existing ScreenFixture. The template type is needed because each test reaches into form-specific members such as TForm8 clicks, TForm3 timers and heli state. A non-template base holding a QWidget would force casts everywhere. The constructor takes the store and, optionally, the watched names, so shown() can work without an argument. The places test can still pass its own Views list, and the questionnaire test, which has no watched list, simply omits it. A show() helper takes ownership of the made form and shows it. The questionnaire test resizes to 1024×768 before showing, so show() must accept an already-configured unique_ptr rather than building the form itself. rows() stays static on the fixture so free helpers in the questionnaire test can forward to Screen::rows.

The grab code is the other large copy. I'll put a small vocationalgrab namespace alongside the fixture. installedStore() returns a null pointer when TRAMVEL_GRAB_DIR or TRAMVEL_INSTALL_DIR is empty, which keeps the QSKIP path in the tests. Otherwise it initialises the store and loads the degrees and higher-training data. The intermediate test also needs prepareHigherTrainingScreenTables plus the itineraries load and prep, which the higher FP test never did. A boolean parameter covers that extra step rather than forcing it on both tests, because the higher FP test deliberately builds its screen with tablesPrepared false. save() writes name.png into the grab directory. It should be a no-op when the variable is unset, because the questionnaire test calls grab unconditionally and today silently skips. printPdf() builds the high-resolution PDF QPrinter, runs printJob with the header from the girl bitmap, text 175 and the centre name, and writes to the given base name.

In this file the store, message sink, screen prep and QPrinter includes become unnecessary once the helpers own them. screenfixture.h is reached through the new header. The constructor keeps setting CentreName and the seams (print, requests, tablesPrepared) before handing the TForm8 to show(). The grab test keeps its sequence of clicks and image names, and it only prints when print.offered() is non-empty.

Some other files have to follow. The intermediate, questionnaire and places tests switch to the template. The places test drops its own timer() and its rows-by-name helper, so the fixture probably needs equivalents with the same call shape, or those call sites need adjusting. That needs a look. Access to screen.form and screen.print must remain public for the existing tests.

No new test is needed. The proof is that every existing assertion on shown() and rows() still passes unchanged. Without TRAMVEL_GRAB_DIR set, the grab tests must still skip. With both variables set, they must still produce the same PNG names and the title-print PDF.